The Qt and Win32 backends each carry their own copy of the machinery for declaring one peer maker per control kind. Each also has its own type-keyed table that picks the maker for a control and throws for an unknown class. The copies can drift apart, and every new backend would copy them again. One shared definition should serve all backends, with the same behaviour as today.

Today the Qt peer header declares a primary `MakePeer` template taking a `QWidget*` parent, then expands `VCL_CONTROL_KINDS` through a local macro to declare one specialization per kind. The Win32 header does the same with `Hwnd`. Each `MakePeerOf` builds a static `unordered_map` keyed by `std::type_index`, matching on the exact class so that a derived kind gets its own peer. It throws an `Exception` naming the control when nothing matches. The only thing that differs between the two copies is the parent type.

I will move both the declaration macro and the lookup into a shared header, `platform/vcl/peermakers.h`. Each backend then states only its parent type through a `PeerParent` alias before expanding `VCL_DECLARE_PEER_MAKERS`. Each `MakePeerOf` collapses to a call to `MakePeerByKind` with a generic lambda that forwards to the backend's own `MakePeer`. The lambda is needed because overload resolution has to happen in the backend's namespace. The headers now include peermakers.h instead of formclasses.h, and the `typeindex`/`unordered_map` includes come out of the sources. I still need to check that the Qt source gets `Exception` and the form classes through the new header. Tests should pin that lookup still matches on the exact class, so a glyph push button does not fall back to the plain push button's peer. They should also check that an unregistered class still throws with the control's name in the message.